When a display starts a slow measurement, the reply tells it to come back for the value after a given number of milliseconds. While it waits as told, the session tracker counts that time as silence. A long enough wait then ends the session as INCOMPLETE. The wait a measurement reply announces should not count as silence, and a huge announced wait should still not keep a session open without limit.

Right now every request except StopMeasure restarts m_silence, whose interval is fixed at SilenceMs or whatever setSilence set. A StartMeasure answered with "OK00,<ms>" starts the same fixed timer. When the announced wait is longer than the silence, the timeout fires and calls end(m_lastRequest, false) while the display is only doing what it was told. I want to parse the wait out of the reply and start the timer for the silence plus that wait, and only on StartMeasure. For that I keep the silence length in a member and pass the sum to start() each time, rather than changing the timer's interval. The parse should give 0 for any reply that doesn't start with "OK00,", for a number that doesn't parse, and for a wait that isn't positive. It should also cap the wait at a maximum so a bogus value can't hold a session open indefinitely.

The test sets a 200 ms silence and sends StartMeasure with "OK00,00400\r". It checks that nothing has ended after 400 ms and that the session still ends later. It also pins down the parser: an oversized value comes back capped, "OK01,…" gives 0, and a non-numeric value gives 0.